The Prometheus metrics show each target's round-trip histogram, probe counts, loss and jitter, but nothing says how the probes were taken, whether ICMP echo or a TCP connect to some port. Anyone reading a dashboard can't tell which kind of measurement the latency figures come from. The exposition should show, per target, how the last probe was measured.

Right now MetricsExposition::add takes a target, a ProbeSample and a status. It folds these into the per-target Target record: histogram buckets, sumSeconds, the success/timeout/error counts and the ProbeWindow. Nothing about the probe method ever reaches it, even though the probe outcome probably carries one. ProbeInsight::probeFinished hands over outcome.target, the sample and outcome.status, so it only needs to pass outcome.method as well. I'll store the method as a plain string on Target and overwrite it on each add, so the exposition shows the last one. Methods can change between probes, for example when falling back from ICMP to TCP, and "last wins" is simple and honest. Keeping one count per method would add series for little benefit.

The new parameter defaults to "icmp", so other callers of add keep compiling. I still need to check that those callers really are ICMP. render() then has to emit the method, probably as a label on an info-style gauge. The value has to be escaped for the text format, even though "tcp:443" contains nothing that needs escaping. A test should add two samples with different methods for one target and check that only the second appears. It should also check that a call with no method argument renders as "icmp".